The check for whether a table already exists in the database compares names exactly, but SQLite treats table names as case-insensitive. A table created as "cards" is therefore not found when looked up as "CARDS". Existence checks should match regardless of case. Separately, the 30-day recall statistic hardcodes the "Good" rating as 3 instead of using the shared rating definition.

TableExists builds a query against sqlite_master that tests name = the given string. SQLite resolves table names without regard to case, so a table whose stored name differs only in case is reported missing even though any statement using it would work. Code that creates or migrates a table when this returns false could then act on a table that is already there. I'll compare upper(name) instead. That only works if callers pass names in upper case, which the existing calls probably already do, but I need to check each call site. I'm not uppercasing the argument in C++ because the name is spliced straight into the SQL text. Note that upper() in SQLite folds ASCII letters only, which is fine for our table names.

In ReadProgress, the recall query counts good answers with TOTAL(L.RATING = 3). Using the Good rating constant from review/fsrs.h, formatted with Number, keeps this tied to the scheduler's definition. Tests should confirm that TableExists finds a table created in lower case when queried in upper case, and that recall counts are unchanged.